When a pull-to-refresh list view outlives the handler that serves as its pull delegate, the list keeps a raw pointer to the destroyed handler. A later pull or load-more then calls into freed memory. Once the handler is gone, the list should stop calling it.

Right now handlerWithTableView makes the handler the table's data source and delegate through pf::Ref. When the table is a PullListView, it also calls setPullDelegate(this) with a bare pointer. Nothing clears that pointer when the handler is destroyed. If the list lives longer, for example because something else holds it, its next trigger of pullListViewDidTriggerLoadMore or the refresh callback goes through a dangling pointer. I could make the pull delegate a strong reference, but that would probably create a cycle with the list. So I'll have the handler remember the list in a pf::Weak<PullListView> and add a destructor that locks it and calls setPullDelegate(nullptr).

The destructor clears the delegate only when pullDelegate() still equals this. If another handler has since taken over, it stays in place. If the list is already gone, lock() returns null and nothing happens. The header needs the destructor declared and the new member added. A test should destroy the handler while the list is still alive and check that pullDelegate() is null afterward. It should also check that a second handler attached later is left untouched.